The server list's text filter runs on every row each time the filter changes, and the name-or-description match should do one quick pass over each text. Whatever makes it faster, the results must not change. A match has to be found even after a partial false start ("abc" inside "aabc"), found when it sits at the very end of a cell, ignoring case, and refused when the text ends before the filter is complete. A filter change must also re-judge rows under every tracker, not just one, and each passing row must come back under its own tracker.

The case-insensitive substring check takes the text's length with strlen first. It then tries each start position while start plus the needle length still fits, comparing folded characters. That means two walks over every cell for every row whenever the filter changes. I want a single forward walk that stops at the terminator. Once a candidate runs into the end of the text, any later candidate is shorter still, so the search can return false there. That shortcut is exactly where a one-pass version can go wrong, so the tests have to pin it down before I rely on it.

The data-driven filter test gets three more rows. "after a false start" uses the filter "abc" against "aabc". The first 'a' is a candidate that fails on the second character and is not at the end, so the scan must keep going and find the match one byte later. "at the very end" puts "abC" as the last three bytes of the description "zzab abC", with a non-matching name "Den". This checks both that a match ending on the terminator counts and that case folding applies there, while the earlier "ab" in "zzab" is a false start. "cut off by the end" uses "abcd" against "xabc". The candidate matches three characters and then meets the end, so the answer must be false and the loop must not read past the terminator.

filterChangeJudgesAgain only uses one tracker now. That would not catch a filter change that clears or re-adds rows for the first tracker alone. I add a second tracker with "Second abc" and "Second plain". Five rows are then pending and both trackers show their rows. After SetFilter("abc"), both trackers must show nothing at once. Three rows should be pending: "ABC Den" and "Other" under the first tracker, "Second abc" under the second. Clearing the filter must bring all five back. CountAllRows becomes 7: two trackers plus five servers.

The rest of the test, which checks that rows taken out of the view are judged again, stays as it is. The other call sites move off dynamic_cast to a cheaper exact-type check, and that should not change what this file expects. The existing "never across cells" and "empty cells" rows still guard the other edges of the matcher.